Downloads and directory listings are slower than they should be, particularly when fetching many small files. Each burst of incoming data allocates fresh memory, and every finished download waits for the file to be flushed to disk before it is renamed into place. The goal is higher transfer throughput and quicker completion, while file contents, listing limits and error reporting stay exactly as they are.

At present `DataReadable` calls `Data->read(kChunk)` on every pass of its loop, so each chunk gets a newly allocated `QByteArray`. I plan to read into one reusable `thread_local` buffer, grown to at least `kChunk`, and wrap each read in a `QByteArrayView` over the bytes actually received. A return of zero or below (including -1 on error) ends the loop, as an empty chunk does now. The listing path can append the view directly, and the `MaxListing` check still sees the same size. What I need to confirm is that the `opGet` branch, both the binary write and the ASCII conversion, only uses methods a view offers, and that nothing holds onto `chunk` after the iteration, since the next read overwrites the buffer. It is probably also worth checking that nothing inside the loop can re-enter `DataReadable` on the same thread.

In `CheckTransferEnd`, the `::fsync` before `::close` and `::rename` is the other stall. I am removing it knowingly. This gives up the guarantee that the data is on disk when the final name appears, and I will state that plainly rather than imply durability is unchanged. Tests should cover multi-chunk binary and ASCII downloads arriving byte-identical, a listing that exceeds `MaxListing` still failing, and the temporary file being renamed on success.